The screenshot/sample generator renders calendars, user dialogs, report options and a sample report, but it produces no images of the application's windows. Sample window renderings should be written alongside the others, and a failure to render them should make the tool exit with a failure status.

Today main drives a fixed set of renderers. RenderSampleCalendars and RenderUserDialogs each return a bool that feeds the exit code, and RenderReportOptions and RenderSampleReport write through the shared writer. The process returns 0 only when writer.Ok() holds and both bools are true. Windows have no renderer, so the gallery has no window images. I want a matching entry point, RenderSampleWindows, in its own header next to SampleCharts, SampleDialogs and SampleReport. It takes a callback receiving a name and a QImage and returns success, the same shape the calendar renderer uses. That lets main forward each image to writer.Save with a lambda, exactly as it does for calendars.

I would rather not hand the writer to the new renderer directly. The callback form keeps window rendering independent of the writer, and it gives the renderer its own success flag. I will add that flag to the exit condition so a window that fails to render exits with 1, like calendars and dialogs. The new header and its implementation still need to be created and added to the build. A test should check that window images are saved under their names and that a render failure gives a nonzero exit.